A place in the journal and the place held in the user settings both carry a name, latitude, longitude and zone, but today they are kept as two separate sets of fields. Converting between them is done by hand in several spots, where a field can easily be missed. I want a single notion of place that both use.

Right now the journal header defines JournalPlace with Name, Latitude, Longitude and a ZoneChoice Zone. UserSettings stores the same four values as LocationDesc, Latitude, Longitude and Zone. CurrentPlace copies the settings into a JournalPlace. PlaceOfOptions does the reverse, copying all four fields into a moved UserSettings and then building a JournalPlace back out of it. KnownPlaces does the same rebuild. Each of these copies is a chance to drop the zone. I'll use one shared Site type from core/Site.h for both, so Outing::Place is a Site and UserSettings holds a Place of that type.

With that, CurrentPlace is no longer needed, since settings.Place can be used directly. PlaceOfOptions can assign moved.Place wholesale, and when --location was given it keeps the found name. Every reader of settings.Zone, Latitude, Longitude or LocationDesc has to move to settings.Place. That includes the tests and probably the settings storage too, which still needs a look. Site should keep defaulted equality and a default zone, so that a brace-built place with three fields still works. Tests should confirm that a place taken from the settings keeps its zone and that journal days still match the calendar for each place.